Thumbnails of JPEG and PNG files that carry damaged ICC profiles need checking. Such a profile might be cut short, or lie about its last tag. Today nothing tests that a profile is honoured only when it arrives whole, so a broken profile that lcms2 would quietly accept could tint a picture. Table-based (lut16) profiles also need a test that each pixel is converted before the image is shrunk. The test support header lacks the profiles and helpers to drive both checks.

The support header already builds profiles with lcms2 (Adobe RGB, a rotated-ink CMYK one) and can convert sRGB pictures into a profile's numbers with FromSrgb. There is no way back to sRGB, and nothing asks lcms2 whether it would accept a given set of bytes. The thumbnail code should refuse a profile unless the whole profile is sound. To prove that, I need damage that lcms2 alone would look past. So I need a profile whose last tag sits past its middle and carries no colour: Adobe RGB with about 4 KiB of ASCII text written after its colour tags. A cut inside that text, or a false size for the last tag, still leaves lcms2 all the colour data. ProfileCases then lists each variant with two flags, whether the profile is whole and whether lcms2 alone takes it. The test asserts that LcmsTakes agrees with the second flag, so each case really proves something.

For the order of conversion and shrinking, a matrix profile is too mild. SteepTableProfile builds a version 2 lut16 with a 17-point grid that applies value^power before reading the result as sRGB, so converting before or after averaging gives clearly different results. ToSrgb gives the reference conversion. The seed generator should also get these profiles in both formats.